A number spin field cannot tell whether the user changed its value or the program did. Callers need this to tell real user input from values the code fills in, for instance so they keep the user's choice and do not overwrite it.

Today SpinField, a QSpinBox subclass, sets right alignment in its constructor. Its stepBy override clamps value() plus the steps to lo_ and hi_, sets the value and selects all. Nothing records where a change came from. Listening to valueChanged would not do: setValue from the program emits it just as typing does. So I mark the field as edited at the two places only the user reaches. One is QLineEdit::textEdited on the spin box's lineEdit(). Unlike textChanged, it does not fire on programmatic text updates. The other is the start of stepBy, which the arrows, wheel and keys go through.

The header gains an edited_ flag that starts false and a const edited() accessor. The flag never resets, which is probably enough for a "has the user touched it" check. Callers that should respect it still need a look. A test should pin down that setValue leaves edited() false, and that typing or stepBy sets it.